The two question lists in the drag-and-drop dialog re-measure every column of both lists whenever their columns are fitted, even when only one list's texts changed. Re-measuring also happens when only a list's width changes, which is slow on long listings. Clearing the bank list before a fetch leaves its columns sized for the old rows. Each list should be measured only when its own texts change, and its columns shared out again whenever its width changes.

Today `fit_columns` loops over both `left_tree` and `right_tree`. For each it calls `resizeColumnToContents` on the id, type and rate columns to learn their needs, then splits the viewport width. The rate column gets what is left up to its need, the id takes the surplus, and the import list loses 24 px for its handle column. `update_count` calls it for an import-list change, yet the bank list is re-measured too. Measuring walks every row, so doing it whenever a width changes costs a lot for a big bank listing. So I split the work. `measure_columns(list)` measures one list, stores its three needs in `left_needs_` or `right_needs_`, and then calls `fit_columns(list)`. `fit_columns(list)` only shares out the width from the stored needs, so it is cheap enough for every width change.

The call sites need updating. `update_count` measures `right_tree`. The fetch measures `left_tree` after filling it, and also right after `clear()`, so the needs fall back to the headings. `build` does an initial measure of the left list, since its stored needs would otherwise start at zero; the right list gets its first measure through `update_count`. Whatever reacts to a width change probably has to call `fit_columns` for the right list, which still needs a look. The handle column is set to 24 only for the import list. Division stays guarded by `std::max(1, …)`. A test should pin down three things. The id, type and rate widths should add up to the usable viewport width after a resize, with no re-measure. The needs should follow the headings after a clear. Changing the import list should leave the bank list's needs untouched.